Every fuzz target repeats the same boilerplate initializer that only silences logging. The test helpers are also split across several namespaces, including tav_fuzz, tav_hard and tav for the fuzz support, the hardening tests and the label tests. I want the duplication gone and one shared test namespace, so new targets and tests stay short and consistent.

Right now each fuzz target defines its own LLVMFuzzerInitialize, and all it does is call tav_fuzz::silenceLogging() and return 0. That is one identical block per target, and a new target that forgets it would flood output with log lines. The support header keeps MemFile, silenceLogging and fail under tav_fuzz. The hardening tests use tav_hard, and the label text tests sit in namespace tav. I'll rename the header's namespace to tav_test and have silencing happen once in a shared fuzz_support.cpp before the first input. Then each target can drop its initializer and switch to tav_test::MemFile and tav_test::fail.

The targets' checks and failure messages stay the same; only the qualifiers change. For the tests, the label tests move into tav_test with a using-directive for tav. The hardening tests switch to using namespace tav_test, and it looks like Started is now BackgroundProgram there. The build still has to link fuzz_support.cpp into every fuzz target, which needs checking. Otherwise logging comes back silently. A quick run of any target should confirm there's no log output and the existing invariants still hold.